A form description cannot hold a TskResourceStrData component today. The component is not known to the streaming system, so a form file that declares one with its own ResStrings lines and a CharSet does not load. Then a skin on that form cannot point its ResourceStrData at it. We want such forms to read back fully. The stored lines should replace the built-in default texts and the charset should be kept, so each form can carry its own translated button and message texts.

Right now TskResourceStrData is a plain TComponent. Its constructor builds FResStrings and fills it through InitResStrings with the default texts. It is never registered with the type-info system, so a form reader has no class to create for "TskResourceStrData" and no published properties to set. The fix belongs next to the class. I register it with RegisterClass<TskResourceStrData, TComponent> and give it two properties. ResStrings returns a pointer to the live string list, so the reader fills that list in place. CharSet uses the existing getter and SetCharSet, with default 1. A pointer accessor, rather than a copying setter, matches how a stringlist property is streamed: the stored "Strings = (...)" block replaces the list content. That means the defaults from InitResStrings are dropped and not merged. I need to confirm the reader clears the list before it adds lines. Because registration sits in an anonymous-namespace static, a linker could drop it from a static library. Touching `registered` in the constructor keeps it referenced.

The test should load a form text with a TskResourceStrData named Texts and a TskSkinData whose ResourceStrData = Texts. It needs a headless driver, TForm and ReadComponentFromText. Then it checks that CharSet is 238 and that ResStrings has exactly two entries, which proves the defaults are gone. SkinResString(skin, "MSG_BTN_OK") should give "Fine". A key that is only among the defaults, such as MSG_BTN_YES, should give an empty string. The test also pins that the component reference resolves by name when the form loads.